When a download ends in a data error and the user picks "Fixed the error", the load command itself cuts the rejected image down and rewrites its header. The header layout of the memory image belongs to the data-set model, which already parses it. The model should own keeping the good data sets, so the command no longer has to know the format.

Today the parser interface exposes badDataSetIndex and offsetBeforeBadDataSet. LoadCommand keeps a copy of the rejected image in dataErrorImage. In fixDataError it uses those two values to truncate the image, patching the count and length fields at its own header offsets 9 and 11. The first data set starts at 257. It then re-parses, writes the scratch file and draws data set 1. That leaks image-format knowledge into the command and forces it to hold a stale copy of the image. I'll replace the two accessors with one model operation, KeepGoodDataSets. It returns a LoadResult code and leaves the model untouched on failure. The model already has the image, so it can do the parse, the scratch write and the draw of set 1 itself.

The command then shrinks to calling KeepGoodDataSets and marking the data sets unsaved only on Success. The case with no good set before the bad one still behaves as Cancel. dataErrorImage, its clearing and the header constants go. Both test parsers need updating. The LoadCommand test should pin two things: KeepGoodDataSets is called once, and the command writes no scratch file itself. It should also check unsaved for both Success and DataError. The byte-level truncation checks now belong to the concrete model's tests, which probably still need writing.